The inspector panel shows a page's bytes as though every document were Western. A UTF-8 page therefore shows garbled tag labels, attribute rows, element-path entries and editor values, and an edited attribute value is written back in the wrong encoding. The panel should show and write bytes in the document's own encoding, so that non-Western pages can be inspected and edited correctly.

Today every place in InspectorPanel that turns page bytes into text calls platform::Ui without an encoding, and every editor signal (eDropOnly, eDropMixed, eDropTxt, eDropOther, eDropCheck, ECOLVAL) turns text back with platform::FromUi the same way. That path probably means Western, so UTF-8 labels and values come out wrong. The text area is moving to a per-document encoding, and GridControl and BrowserControl each get a SetEncoding, so the panel should follow the same pattern. I'll add SetEncoding to the panel, storing encoding_ with a Western default, plus two private helpers, Shown and Taken, that pass encoding_ to Ui and FromUi. I'd rather route every conversion through the helpers than pass the encoding at each call site, so no call site is missed.

The setting is read while filling and whenever an edited value is written, so what is shown changes at the next ShowTag, and I'll document that. The caller still needs a look: something has to call SetEncoding whenever the document's encoding changes. A test should check that a UTF-8 attribute value shows correctly and that editing it writes UTF-8 bytes back, while a Western document behaves as it does now.